Looking up a key in a parsed INI-style description goes through every key line of its section, one by one, each time a value is read or written. A loader reads many keys per section, so a section with many keys costs time that grows with the square of its size. Reading a description should take time that grows only with its length. Lookups must stay case-insensitive and return the first occurrence of a duplicated key. Writing back must keep the keys in their original text order.

Today each section holds its key lines in a vector. `ReadValue` scans that vector with `SameText` until a key matches. `WriteValue` does the same scan, overwrites the value on a match, and otherwise appends a new `TKeyLine`. `Parse` appends every key line straight onto the vector. Because the scan stops at the first match, the first occurrence of a duplicate key wins on both read and write. Sections already have a lower-cased name map, `byName_`, filled with `emplace` so that the first section of a name wins. I can follow the same pattern for keys.

I keep the vector, since `ToLines` needs text order and duplicates preserved. Next to it, `TSection` gets an unordered map, `byKey`, from the lower-cased key to the index in `keys`. A new private static `AddKey` appends the line and records its index with `emplace`, so a later duplicate never moves the mapping off the first occurrence. That matches the old scan. `Parse` and the append branch of `WriteValue` both go through `AddKey`, so the map cannot drift from the vector. Lookups then use `LowerCase(key)` in place of `SameText`.

The lookup has to treat case exactly as `SameText` did. I use `LowerCase`, as the section map already does, which probably agrees with `SameText` for the keys descriptions use; I should check that. The initializer in `AddSection` needs an extra `{}` for the new member, and the header needs the field and the declaration. Tests should cover several things:
- a mixed-case read finds the key;
- a duplicate key reads and overwrites its first occurrence;
- writing a new key and then reading it back works;
- `ToLines` still emits the keys in parse order, duplicates included.